When a table run is given a row range that the page's own range fields would refuse, it should send nothing to the device and fail with exactly the warning the page shows. That covers a start of 0, an end past the table's last row, and a start after the end. Today only the zero-start case is covered, and its message is never checked.

The test for undefined cases in `TestTableRun` has one refused range: operations rows 0 to 7. For it, the test checks only that the result is not ok and that nothing was written. It does not check what `r.messages` holds, and it tries no other bad range. Range rules are now meant to be shared, so the page and other callers should refuse the same rows with the same text. The test should therefore pin the exact message for each refusal.

I turn the single block into a loop over three (from, to, message) tuples, which needs the `<tuple>` include.
- 0 to 7 must give the "cannot start with 0" warning, because the start check comes first.
- 1 to 7 must give the bad-end warning. This relies on 7 being past the operations table's last row, which is probably the case given the expected message.
- 4 to 3 must give the bad-start warning, because the start lies after the end. This holds even if row 4 is past the table's last row, since a start past the last row also gives the bad-start warning.

Each case builds a fresh `Bench` and checks three things: the result is not ok, `r.messages` equals exactly that one warning, and `b.link.writes` is empty.